Edits to an open image library, such as importing an image, trimming one or all images, or changing an image's offset, cannot be taken back today. A mistaken edit means the library file is simply damaged. The editor needs a toolbar button and Ctrl+Z that undo the last edit. The button should only be active when there is something to undo.

The tool table in this file has the sixteen standard buttons plus an extra list that today holds only Preview. ToolEnabled disables a button when the editor is busy, when it needs an open library and none is open, or when it writes images and the library is a Wis file. I am adding an Undo entry to the extra list, with the same flags as Preview: it needs the editor idle, it needs an open library, and it is not marked as writing images. Undo restores earlier files rather than writing new images, so it probably should not be caught by the Wis rule. That still needs checking against how CommandUndo treats such libraries.

Being idle and having a library open is not enough for Undo. It also needs state.g_LastEdit to be set, so ToolEnabled gets an extra check on the tool id. Tying this to a per-tool condition is simpler than adding a new flag to the struct, since only one tool cares. Elsewhere, the main window adds the Ctrl+Z shortcut and the RunTool case. It also clears g_LastEdit when the library closes, because the kept files go with the library. A test should check that Undo is disabled with no last edit, enabled after an edit, and disabled again while busy and after the library is closed.